The study start offers only sequential, difficult and random study over the current selection. There is no way to go over the questions a user got wrong and that are due for review today, and a question picked in the statistics window cannot be opened on its own. Random study is also slow on large selections because it rewrites the random key of every selected question before each start. I want a "错题复习" study of today's due wrong questions, a way to study one chosen question, and random study that reshuffles without writing to the question bank. Each should give a clear message when there is nothing to study.

Today prepareStudy builds StudySql from StudyColumns, the filter WhereClause and OrderClause(ModeWord(mode)). For random study it first calls RefreshRandomKeys with that where clause, which writes fresh 随机数 values across the whole selection so that ordering by the random word gives a new order. The caption is ModeLabel plus SelectionDescription, and an empty set shows the "reset your selection" message. That one path has no room for a set that is not defined by the user's filters.

The review mode is the clearest need. Its set is the wrong-question book's due rows for the current user on today's date, not the paper or prefix filters. So I am adding StudyMode::Review and moving the where and order choices into two small helpers. StudyWhere returns the wrapped records::DueCondition for Review, built from ctx.clock's date, and WhereClause(ctx) for every other mode. StudyOrder returns the mode-specific order. Review sorts like sequential study. ModeWord gains "错题". ModeLabel special-cases Review to "错题复习  ---  ", because "错题学习" is not what the button says. The caption describes "今日到期的错题" instead of the filter description, since the filters do not apply.

For random study, rewriting 随机数 on every start is the expensive part, and the practice-paper draw is moving to an in-memory shuffle of row ids anyway. Here I stop calling RefreshRandomKeys and let random study read the set in key order through OrderClause("用户"). The study view then shuffles the keys in memory. To let it know when to do that, I record StudyModeName, which is the first blank-separated word of ModeLabel, for example "随机学习" or "错题复习". ShuffledMode compares a mode name against the random one. Another option is to keep the enum in state, but the single-question path has no enum value and a name string serves both. The study view still needs to be checked so that it calls ShuffledMode on StudyModeName.

The statistics window needs to open one question, so prepareQuestionStudy builds StudySql over 发表号 = the quoted question id. It sets StudyModeName to "单题学习" and a caption ending in the id. If the question has left the local bank, it says so instead of showing the filter message. The id comes from the database, but I still pass it through db::sql::quote rather than splicing it in raw.

Edge cases: a user with nothing due gets "今天没有需要复习的错题。", not advice to change filters they never used. The due count and the condition must use the same date source, ctx.clock, or the label on the login form and the study set could disagree around midnight. Other work goes along with this: the header enum and declarations, the login form's review and statistics buttons and due label, and the practice draw's own shuffle, which no longer depends on 随机数.

Tests should check several things. Review StudySql must carry the due condition and none of the filter text. Random start must leave 随机数 untouched and still count the whole selection. StudyModeName must be "随机学习", "错题复习" and "单题学习" for the respective paths, and ShuffledMode must be true only for the first. Both empty cases must show their own messages and report ready false.